The export and import commands each repeat the same four steps: resolve the library, resolve the --lang translation, then fill in the request's library and memory file. The two copies can drift apart. Both commands should share one resolution path, keeping the same errors and exit behaviour.

RunExport and RunImport both open their try block the same way. They call ResolveLibrary(options.Library, "--languages"), then ResolveTranslation(library, options.Lang) for LangId, build Library from DestDir, ShortName and Languages, and copy MemoryFile. Any UsageError from those calls is caught there, printed, and turned into kExitUsage. TExportRequest and TImportRequest are different types that happen to share these fields. So I'll write a function template over the request type, placed next to ResolveLibrary and ResolveTranslation in the sw::cli header. That avoids adding a common base struct to request types I'd rather not touch. The helper lets UsageError propagate unchanged, so each caller's catch keeps working as before.

I need to keep the order the same: the library is resolved before the language, so a library error is still reported ahead of a --lang error. In export, the format parsing stays after the helper call and inside the same try. Tests should check that both commands still set LangId, Library and MemoryFile. They should also check that an unknown --lang still exits with kExitUsage and prints the "not a language of the library" message.